When the document closes with nobody there to answer (unattended, or the questions dismissed by a signal's close), it asks nothing and encrypts nothing. Every file decrypted on the device, including files inside a folder decrypted in place, stays in clear. When the close-time flags say not to delete copies, the decrypted copies on the computer stay too. Only a generic "closing without questions" line reaches the log, so nobody can later find out what was left behind. Such a close should name in the log each file left in clear and each copy kept.

Today CanCloseFrame, when m_unattended is set, logs "CanCloseFrame - closing without questions" and moves on. The re-encryption offer is skipped, so whatever OfferToEncryptDecrypted would have listed stays unencrypted, and nothing records which files those were. Further down, one condition returns true in two cases: when there is nothing to clean up, and when kCloseDeleteCopies is off. The second case silently keeps every copy in m_decryptedToComputer, m_temporaryCopies and m_copiedFolders.

For the device side I want the exact list the offer would have shown, not a rough count. OfferToEncryptDecrypted already builds it. It reads m_decryptedOnDevice first, because the job's events may change the list, then runs UnencryptedOf and UsersFilesOf inside a job. That expands decrypted folders and drops files that are already encrypted again. I'll split that computation into its own method returning the set of paths. OfferToEncryptDecrypted then hands it to OfferEach, and a logging helper walks the same set. I log only when the flags would have made the offer, meaning both kCloseChecks and kCloseOfferDecrypted are set, so the log never names files the close was not configured to ask about. The list is computed again at that point. That matters when the close turned unattended after the first question, because then it reflects what is still in clear.

For the copies, I split the combined condition. Nothing to clean up still returns true at once. If kCloseDeleteCopies is off, the close still returns true, but when unattended it first logs every file of the two holders and every copied folder. Attended closes with those flags stay quiet, as they are now. The logging goes through VmLogError so it stands out.

The test should run three rows: the default flags, flags that keep the copies, and a close that becomes unattended while the first question is shown, after which the dialog is rejected. A loose decrypted file and a file inside a folder decrypted in place should each appear exactly once as left in clear. An encrypted file in that folder must not appear. Copy lines should appear only in the row whose flags keep copies. No message boxes should be shown, and no scripted dialog should be left unused.